The start-up tests drive the start-up all the way into real operations once it hands over. That makes them slow and lets them disturb unrelated tests that share the process. Start-up tests should stop at the hand-over and check only that it happened. The start of operations has tests of its own.

Today lf_startUpNRVX bumps operationsStarts and then always calls lf_startOperations. So every StartUpTest case that reaches the hand-over also runs the operations start in the test process. That is more than the fixture wants to test. It probably also leaves shared state behind, such as a stopped traffic reader, for tests that run later. I'd rather not mock parts of operations one by one. A single installable hand-over target gives a clean seam: an atomic function pointer that defaults to nullptr, where nullptr means lf_startOperations.

The counter still increments before the call, so tests that assert operationsStarts keep working. In resetState, before each test, I install a no-op. The fixture's teardown installs nullptr after resetState, so the real start is back for other suites. The operations suites must not inherit the no-op. A test should pin down that the hand-over is counted even though the installed target does nothing.